Several source files break the project's formatting conventions. Include lists are not in alphabetical order, and some lines run past the column limit. Bring this file in line with the house style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In this file, the "servicelib" includes are out of order: Categorias.h comes after Dialogos.h instead of before Compartidos.h. Inside InstalarRespondedorVentana, the ternary that turns the QMessageBox result into Dialogos::ResultYes or ResultNo sits on one line that is too long. Another file has the same two problems and others have over-long lines, so I'm treating this as a project-wide formatting pass, probably the output of running the formatter, and not as hand edits.

For the ternary, I'll break the line before the colon and align the second branch under the first. That keeps the expression whole and readable and changes nothing in logic. Moving the include is safe only if no header depends on the one before it. It should still compile, but that's worth a quick build check. A formatter check in CI would be the right guard. No behavioural test is needed beyond the existing ones still passing.